The options table records each stored option's name and the Settings member it maps to, but nothing about which values are valid. As a result, a bad stored value or an `--option NAME=VALUE` such as `StartRow=0` or `StartCol=1000` cannot be caught. Each option should carry its allowed range, so that out-of-range values can be recognised and rejected with a clear message. Nothing should slip through into an export or import.

Today every SettingsField entry is built by one of two helpers. `Flag` fills in the name and a pointer to a bool member of Settings. `Number` fills in the name and a pointer to an int member. Nothing records what values are sensible. Code that applies `--option` overrides or reads the store therefore has no per-field limit to check against, short of hard-coding one somewhere else. I want the limits kept beside the field names in the export and import tables, so each option is described in one place.

I'll give SettingsField a low and a high bound. `Number` will take them as required arguments, so no numeric entry can be declared without thinking about its range. `Flag` will always supply 0 to 1, which means a flag can be checked the same way a number is. The ranges I'm setting are:
- the two StartRow entries: 1 to 65536
- StartCol: 1 to 256
- WorkbookSettings, WorksheetSettings and ImportSettings: 0 to 1

I'm reading the bounds as inclusive on both ends.

The SettingsField struct itself has to gain the two int members, in this order after the two member pointers, or the brace initialisers won't fit. The code that parses option values then has to compare against `low` and `high`, and that still needs a look where RunSettings and LoadStoredSettings apply values. Tests should pin down the edge values:
- StartRow accepts 1 and 65536, and rejects 0 and 65537.
- StartCol rejects 257.
- A flag rejects 2.